In a grid with tens of thousands of rows, one mouse wheel notch scrolls only a few pixels, so moving through a long list by wheel is painfully slow. A notch should scroll the system's configured number of lines, as it does in a short table.

The grid puts both scroll bars in ScrollPerPixel mode and never sets their single step. Left to itself, the view works the step out from the row count, so with 50,000 rows the step shrinks until a wheel notch moves only a few pixels. The wheel handler scrolls by the system's wheel line count times that step, so the tiny step is the whole problem. I'll pin each single step to kRowHeight, one row. A notch then moves wheelScrollLines rows, three by default, whatever the row count. I'm setting the horizontal bar to the same step so horizontal wheeling isn't just as sluggish. Pixel scrolling stays as it is, so dragging and smooth scrolling don't change.

One thing I still need to check is whether later layout or resize passes reset the single step. If they do, the fix has to go where the view updates its scroll bars, not in the constructor. The test should fill the grid with 50,000 rows and let the view lay them out. It then sends one downward wheel event of -120 to the viewport. It should expect rowAt(0) to equal QApplication::wheelScrollLines(), so it also holds when the system setting isn't the default.